The sources are not laid out the same way everywhere. Trailing comments after members sit at uneven distances, and short functions and long expressions are wrapped differently from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not spacing noise.

In this header, the trailing comments on the fields of MealFileEntry sit three and seven spaces after the code, while other comments use two. The limit constants are not aligned with each other either: the comment on kMaxLineLength starts at a different column from the one on kMaxMealFileBytes. The other files have the same kind of drift. Some one-line function bodies stay inline and others are broken up. Some QStringLiteral initialisers run past the line width, and some member comments are padded by hand. Editing by hand is what causes the drift, so the fix is to apply the project's formatter across the tree rather than touch individual lines.

Nothing here changes behaviour. The values of kMaxLineLength, kMaxMealFileBytes and kMaxReportedErrors, the member defaults, and every string literal must stay exactly as they are. Only whitespace and line breaks should move. To check, a build plus the existing tests should still pass, and running the formatter a second time should produce no further edits.